When the music stream is newly opened on a busy machine, it can take a while before it asks for sound. The serve loop currently reads that delay as a stalled stream and gives up too early. A freshly opened stream should get time to start, and stall detection should apply only once music is actually flowing.

At the moment, each look compares the music's BuffersFilled count with the last one. If the count has not moved and a music stream exists, `still` goes up; otherwise it resets. When `still` reaches 2, Serve returns true. The problem is that a stream that has just opened and not yet pulled any buffers looks exactly like a stalled one. After two quiet looks it gets treated as stuck. The same thing happens when `streams[kMusic]` changes to a new stream id while the fill count happens to stay equal.

I plan to remember the stream id from the last look and track whether that stream has filled a buffer since it opened. If the stream id changes, or the count moves, I reset `still`. I mark the stream as flowing only when it is the same stream and the count moved, so a brand-new stream begins as not flowing. `still` may only increase for a nonzero stream that is flowing.

I prefer this to simply raising the threshold of 2, because a fixed threshold would also slow detection of real stalls. A test should pin down three things. A new stream that sits idle must never trip `still == 2`. A stream that flows and then stops must still trip it after two looks. Switching to a new stream id must clear the flowing state.